In the day lines pane, if I click a line and then move the chart with the keys (for example End), switching views (this stock, whole day) brings back the line I clicked earlier. It should show the line of the chart's current step. The pane should follow where the chart is, not an older click.

In lineShownChanged, DayLinesController sets the model's shown line from the navigator while the day is kept. When the pane is open, it then calls showRow on the lines view for that line's row. That only scrolls the row into view. The view's picked row stays on whatever the user last clicked. When the scope changes, the view probably restores its picked line rather than the shown one, so the earlier click comes back.

I'll call pickRow instead of showRow. That way, following the chart both brings the row into view and makes it the picked row, so a later scope switch keeps the step's line. I still need to confirm that pickRow also scrolls the row into view and does not emit anything that moves the chart back and starts a loop. The closed-pane case stays as it is and is brought up to date when the pane opens. The test clicks line 3 of stock A, presses End, and switches between ThisStock and WholeDay. It expects the highlight on A's last line both times.